Drawing items with a colour replaced by the canvas brush (BrushCopy) is slow when it happens many times through one canvas, as when a list box draws an image for each item. On every call, the canvas makes two memory DCs, a monochrome mask bitmap and a screen-compatible bitmap, then throws them away. Making these costs many times more than the blits themselves. A canvas should keep this working space between calls. The output must stay exactly the same as today, whatever size or sequence of images is drawn, so that nothing from an earlier image shows in a later one.

Today BrushCopy does all its setup inside the call. It makes a memory DC with a new monochrome bitmap selected for the mask. It makes a second memory DC with a bitmap compatible with a screen DC from AcquireDC(nullptr). It also makes a solid brush. The rest is a few blits: the mask from the source with the key colour as background, the source into the work bitmap, an SRCAND that blacks out the masked pixels, a DPSao with the brush, and a StretchBlt to the destination. When the call ends, everything it made is released. For a list box that calls this once per item, creating the DCs and bitmaps is the main cost. So I want the two surfaces to live on the canvas and be reused.

I'll put them in a small class that the canvas holds through a unique_ptr and creates on the first BrushCopy. Canvases that never use BrushCopy then pay nothing. The class has a Reserve(width, height) that grows the bitmaps to cover the largest image requested so far, in each dimension separately. Each call then uses only the top-left width by height. I could rebuild the bitmaps whenever the size changes, but list items of different sizes would then keep rebuilding them, which is the cost I'm trying to remove. The solid brush stays per call: it is cheap and depends on the current brush colour.

Reserve must be careful about failure and about GDI ordering. I create the new mask and work bitmaps before touching the current state, and throw EOutOfResources if any DC or bitmap is missing. That way a failed grow leaves the old, smaller surfaces intact. Before the old bitmaps are replaced and deleted, their selections are reset so they leave their DCs first. Then the new bitmaps are selected in. Destruction has the same issue. I declare the members so that, in reverse order, the selections are undone first, then the DCs go, then the bitmaps.

Reuse adds a hazard: stale pixels. When the source rectangle lies inside the source bitmap, the two BitBlts write every pixel of the width by height area, and the later blits only combine pixels within it. So nothing from an earlier image can survive. When the source rectangle reaches past the image (left or top below zero, right or bottom beyond Width or Height), the blits leave that part untouched. With fresh bitmaps it was black. With reused ones it would hold whatever the previous call left. In that case I fill the used area of both surfaces with BLACKNESS first, which keeps today's result. The text and background colours set on the work DC carry over between calls; steps 3 and 4 set them before use, and step 4 leaves them as black text on white, which is what step 2 uses for a monochrome source. The brush is selected only for its own blit.

In the header, TCanvas gets a forward declaration of the new class and the unique_ptr member. Because the type is incomplete there, the defaulted constructor has to move to the source file next to the destructor, which is already out of line.

The tests should draw several images through one TCanvas: a small one, a larger one, then the small one again, each with a different key colour. Each time they should check that exactly the key pixels turn lime and nothing outside the destination changes. The shared helper needs to take the canvas as a parameter and detach the handle afterwards. A further case should copy a source rectangle wider than the image after those draws. The columns beyond the image must come out black, and a key pixel inside it must still be lime. The existing four-bit and monochrome cases just need a canvas passed in.